When an .xls workbook has several sheet entries whose substream positions point at the same bytes, or into the middle of another sheet's substream, the reader walks that shared substream again for each entry. A damaged or crafted file could name one large substream for many sheets, and loading would then repeat the same work over and over. Such a file should be refused with a clear error that names the sheet and says its substream overlaps another sheet's. This should use the same single damaged-file message style the reader already gives for other broken files.

Today fromWorkbookStream gathers an entry for each sheet from its bound-sheet record. Then, for each sheet of kind Worksheet, it checks that the position is not past the end of the stream and calls readWorksheet at that position. readWorksheet returns nothing. It reads from the BOF onward, marks dialog sheets, and gathers chart objects. Nothing stops two entries from naming the same position, or one from starting inside another's substream. Each such entry walks the bytes again, so the work grows with the number of entries times the substream size.

I want to know where each substream ends, so readWorksheet will return its position once it stops. That is the end of the walk, both on the early dialog-sheet return and after charts are collected. In the caller I keep an ordered map from begin to end for substreams already walked. Before reading a new one, I look up the greatest recorded begin at or below the new position, using upper_bound and then stepping back one. If that entry's end is greater than the new begin, the new substream starts inside one already read, and I call reader.fail with "the substream of sheet "%1" overlaps another sheet's (damaged file)". An identical position counts too: its begin equals the recorded begin and the recorded end lies past it. I could check every pair instead, but the ordered map keeps the lookup logarithmic and checks only the one predecessor. This only catches a later sheet whose begin falls inside an earlier, already-read substream. A later sheet that begins before an earlier one and runs over it is not caught, because its end is only known after its walk. That does not prevent all the repeated walking this task is about.

Dialog sheets and non-worksheet kinds still skip or return early as before. The end I record for a dialog sheet is wherever its walk stopped. That should still be past its begin, so a second entry at the same position is refused.

The test should build a workbook with two sheet entries, S and T, then overwrite T's position field with S's. It should expect the load to fail with "overlaps another sheet's", alongside the existing damaged-file cases that check for one message naming the file.